Syncing a world still fetches everything over a single connection, one request after another, so a large update with many changed files takes far longer than the server and link allow. Worlds that run their own certificate authority cannot be synced over https either, because only the system's certificates are trusted. The wanted outcome: several requests in flight at once, with the count settable through VELDMOOR_CONNECTIONS; a PEM file of trusted certificates settable through VELDMOOR_CA_FILE or veldmoor-sync --ca-file, without ever turning verification off; and a clear, actionable message when a certificate cannot be verified.

Today the session works through one CURL handle, and a request runs to the end on it. When a transient fault hits, RetryBudget::retryAfter tells the listener, then sleeps in 50 ms steps until the pause is over, polling `stopped`, and returns whether to go on. That sleep blocks the calling thread. It is fine for one request at a time, but it rules out driving many transfers from one loop. The wire-size bound for a document also lives as `receiveLimit`/`receivedTooMuch` on the sync's Impl, tied to that single handle.

To run requests side by side, a request sequence has to stop owning a handle and stop waiting inside itself. So I turn each sequence into an object, HttpTransfer. It sets up its next request on whatever handle is free (`prepare`). When that request ends, it says what comes next (`finished` returns Done, Again with a `pauseMs`, or Failed with a cause in `result()`). A pool can then multiplex many of these, and fetchDocument and httpGetRanges can still run one transfer after another on a single handle. RetryBudget moves into the header and becomes `nextPause(CURLcode)`. It returns the pause in milliseconds, doubling from `firstRetryPauseMs` as before, or -1 once no retry is left. The waiting and the stop check move to whoever drives the transfers, which is why `stopped` is now polled while transfers run as well. A second time-out still ends the sequence, and `renew` still resets everything after progress. DocumentTransfer takes the wire limit itself through `onReceived`, so that bound travels with each transfer rather than with a global. RangeTransfer keeps what it asked and counts fruitless answers, so it can ask again for what an answer left out. A transfer that never gets a handle is ended with `setFailed`.

I considered simply opening more easy handles on threads and keeping the blocking retry. That would multiply threads and sleeps for no gain, when curl's multi interface already schedules transfers and, over HTTP/2, several streams on one connection. The `connections` setting therefore means connections, not requests; over HTTP/1.1 each still carries one request at a time.

There are a few edge cases. A download rate cap is per handle, so several connections would multiply it; a capped run uses one connection. VELDMOOR_CONNECTIONS below 1 is clamped to 1. `caFile` replaces the system store but never disables verification. Failures get a human cause: CURLE_PEER_FAILED_VERIFICATION points at --ca-file or VELDMOOR_CA_FILE, and CURLE_SSL_CACERT_BADFILE names the unreadable path. A transfer must be cancelled in the pool before its receiver or sink is destroyed, and a large file stopped mid-way should keep what arrived for resuming.

Elsewhere, the sync code has to drop its single handle and drive transfers through a TransferPool. It can fetch chunk indexes ahead while earlier files are planned, and it must still put files in place and report progress in list order. `configureHandle` has to apply `caFile` and now sits after RetryBudget and HttpTransfer; `<utility>` is needed for the `std::move` in `setFailed`. I still need to check every former caller of the old retry path.

Tests should pin down several things. Pauses double, and `nextPause` gives -1 after `retries` tries and on a second time-out. `renew` restores the full budget. A transfer resumes correctly when its next request lands on a different handle. A document over its wire limit ends refused and is not retried. A missing CA file yields the CA-file message. VELDMOOR_CONNECTIONS=0 gives one connection, and a rate cap forces one connection.